Page commands can choke on damaged files. Merging, extracting or duplicating a page has to follow what the page points at: its form fields and their parents, its layers and the document's layer panel, its annotations. Deleting a page also has to clean up structure elements, named destinations, number trees and fields that refer to it. When these loop back on themselves, or hold the wrong kind of object, the command may never finish or may leave a file that does not save. Every such command should finish, keep the rest of the document intact, and save a file that reopens with the right page count.

Today the page commands work around the engine rather than through it. Duplicating and extracting build a stand-alone copy of each page by saving it and opening the bytes again, then insert that copy one page at a time. Deleting removes pages one index at a time, highest first, and swallows a failure per page. The engine's single-page insert is where a page whose /Annots holds things that are not dictionaries could fail half-way through a copy. The engine error-stack test relies on exactly that. I want the commands to hand the whole job to the engine: copy a list of pages from one document into another, and remove a set of pages in one go. The engine can then follow the references of all the pages together.

The cause of the hangs is that following references is a graph walk over data the file controls. A widget's field can have a parent that names the field back as its parent and as its own kid. The layer panel's /Order can contain itself. /RBGroups and /Locked can be a number or a string where an array belongs. An annotation can be its own /Parent and /Popup. On deletion, a structure element can list itself among its kids, and a name or number tree node can list itself in /Kids. An AcroForm /CO can be a bare number. Each walk needs a visited set keyed on the object. Where the file has the wrong type, the walk should skip that entry rather than throw, so that one bad entry does not cost the whole page.

Annotations need to be de-duplicated per copy. If the page lists the same widget twice and also has a null, the original stays as it is, with three entries. Each copy should have exactly the widget and the note once. The copies need objects of their own, apart from the layers they draw in. Those layers must stay shared with the document's optional content, not be cloned into new layers. That is why I drop the save-and-reopen copy instead of keeping it. It loses that sharing, and it costs a full serialisation per page.

Edge cases the tests should pin down: a page list that names page 0 twice and an index past the end. That list should copy page 0 twice and skip the bad index, so the count that comes back is 2. Copying from the same source into a fresh target twice checks that nothing cached on the source after the first copy breaks the second, so I loop two rounds. Duplicating a page within the target runs the same path inside one document.

Other things change with this. Duplicate inserts the page straight from the document. Extract passes the valid indices to the engine's page copy in one call. Delete calls the batch removal and reports success by whether the count dropped. The error-stack test can no longer use a page with junk annotations, because that copy now succeeds. It needs operations that still fail inside the engine, such as opening bytes that are no PDF, or inserting an image page from bytes that are no image. The damaged-file harness should also copy every page into a new document, duplicate the first page and delete it, then check that the result saves.

The two new tests assert only termination and sane results: the page counts, the annotation counts per page in order, and a saved form that reopens with the same count.